The spectrum under the cursor does not follow the image stacks. When I1 or I0 images are loaded, it is not redrawn until the mouse moves. After a load finishes, the dark-area values are not recomputed for the new images. Clearing a stack leaves dark-area values from the images that are gone, so later spectra could be corrected with stale numbers. The spectrum should update as images arrive and after loading, and dark-area values should always match the current stacks.

The loader slots for I1 and I0 currently append the incoming TiffData to i1Images or i0Images. For I1 they refresh the stack view, but nothing redraws the XAFS spectrum at the cursor. The finishing slots show the exposure, and only the I1 one refreshes the stack. The clearing functions free the image lists with deleteTiffDataList but keep i1DarkAreaValues and i0DarkAreaValues. Those values were computed from the freed images, so they have to be cleared alongside them.

I'll call the no-argument showXafsSpectrum at the end of loadedI1 and loadedI0, and again in both finishing slots. Each finishing slot will run updateI1DarkArea or updateI0DarkArea first, so the spectrum is drawn with fresh dark values. In loadedI0 I'll reuse the early return that loadedI1 already has: while the loader is busy and ShowLatest is unchecked, skip the redraw so a long load doesn't repaint on every file. Putting the redraw in the finishing slot matters because the last image may arrive while busy is still set. updateI*DarkArea probably needs to cope with the dark area not being set. A test should check that clearing a stack empties its dark-area vector, that the spectrum refreshes once after loading even with ShowLatest off, and that the dark values after a reload match the new images.